The recording sink used by the live capture tests keeps the end of a capture apart from everything else: a flag and an error string, read through their own wait and getter. So a test cannot tell whether the end came after the last address or rename, or whether anything came after it. I want the end to sit in the same ordered record as the other calls, with its error text, so a test can check the order and the error together, as in the stop test.

Today `RecordingSink` pushes "add ADDRESS|AGENT" and "rename ADDRESS|NAME" into `m_calls`. `OnCaptureEnd` takes the lock, sets `m_ended`, stores `m_error` and notifies. Tests reach that state only through `WaitForEnd` and `Error()`. Because the end is not in the list, nothing relates it to the other calls. The stop test can confirm that the end happened and that the error was empty, but not that the end was the final call the receive thread made.

The simplest fix the class already offers is to treat the end as one more call: `OnCaptureEnd` pushes "end " followed by the error. The generic `WaitFor` with the prefix "end " then replaces `WaitForEnd`, and `Calls().back()` gives both the error and its position. Equality with "end " means an empty error and nothing logged after it. With that, `m_ended`, `m_error`, `WaitForEnd` and `Error()` can go, and the condition variable serves a single predicate. I also rename the loop variable `c` to `call`. For `AddItem`, I drop the "|?" marker and append the first character of name plus size. Capture passes neither, so each add stays exactly "add ADDRESS|AGENT". Any stray value still changes the string, but the tests check adds only by prefix, so those checks would not catch it. The header comment should say this.

In the live tests, the stop test waits for "end " within its time-out and asserts that the last call is exactly "end ". The address test no longer stops the capture and waits for the end itself. Probably the fixture's teardown stops it, which still needs a look. Anything else that calls `WaitForEnd` or `Error()` has to switch over too.